When a killed browser's session is restored, each page comes back as just its address, and its back/forward history is gone. Restored panes should keep the history they had and load their current page with it. When that history cannot be read, they should load the saved address as they do now.

Today CHtmlPane::Navigate sets m_bRecordTyped and then does all the loading bookkeeping inline. It sets m_bNavigating and a first progress tick, calls m_pBrowser->Navigate2, and falls back to idle if nothing starts. The browser control can now save and restore history. So the pane needs two overrides of the new CPaneWnd virtuals. SaveHistory returns empty when there is no control. NavigateWithHistory tries RestoreHistory when the bytes are non-empty and falls back to Navigate2 on the address. It also clears m_bRecordTyped, since a restored page is not something the user typed.

I don't want to copy the progress/idle handling into both paths. A private StartLoad that takes the start step as a callable keeps one copy, and Navigate becomes a thin wrapper around it. The null m_pBrowser check stays inside StartLoad, ahead of the callable, so neither path touches a missing control. Tests should pin down three things: a session round-trip keeps the history, a page that has not been chosen yet keeps the history it came back with, and history that cannot be read still loads the address.